Qt's own dialog texts should appear in the user's language whenever Qt ships a translation for it. For some languages, though, the only translation is Qt's older single combined catalogue rather than the newer split base catalogue. Those users should still get translated Qt texts. The base catalogue should be preferred where it exists, and nothing should be loaded when neither exists.

The print-setup test checks that Qt's texts come up in Italian, and it calls InstallQtTranslations on the application. I suspect the installer currently only considers one catalogue naming scheme. That leaves any language that Qt translates only in the legacy "qt_" catalogue showing untranslated texts. I want the choice of catalogue to be a separate function, QtCatalogueFor, that takes a language code and a directory. It returns the base name of the catalogue to load: "qtbase_" plus the language if that file exists, otherwise "qt_" plus the language if that exists, otherwise an empty string. InstallQtTranslations then probably uses it with Qt's translations path.

Passing the directory in, rather than reading it from QLibraryInfo inside the function, lets the test build a fake catalogue folder without relying on which translations happen to be installed. The test creates empty qtbase_it.qm, qt_it.qm and qt_lt.qm files in a QTemporaryDir. Italian has both files, so it must pick qtbase_it. Lithuanian has only the legacy file and must fall back to qt_lt. Portuguese has neither and must yield an empty string. The existing Italian end-to-end check stays as it is afterwards.